Control-panel modules (.cpl) and ActiveX controls (.ocx) are handled differently from every other PE module. Programs and .dll files show every page of every icon group. A .cpl or .ocx yields only two re-rendered 16-colour pages per group, at 16 and 32 pixels, and the thumbnail comes from that capture too. The same file renamed from .dll to .cpl shows different icons, and 48-pixel, true-colour and PNG pages are lost. .cpl and .ocx files should be read exactly like .dll: the same icons, names and page bytes, and every page that wrestool lists.

The thumbnailer's FirstIcon::Load dispatches on InputKind. For CapturedModule, LoadCapturedModule first opens the module's resources and walks groups with FindPeIcon. For each group it reads that group's pages through the local ReadGroup helper and passes the result to ModuleIcons::Capture. Capture renders the group at kSmallSize and kLargeSize and keeps only those two masked renderings. If that fails or throws, the code falls back to loading the whole module through ModuleIcons and takes the first group that Captured can render. The resulting first icon is therefore a lossy re-rendering, not the group's real pages. The Library branch, used for DLL and EXE, instead loads the file with the library reader and holds the first extracted icon as it is.

The mismatch comes from the claimed-extension table, which maps CPL and OCX to CapturedModule. The simplest fix is to map both to InputKind::Library and drop the captured path entirely. I could teach the capture code to keep more pages, but that would still leave a second reader that disagrees with the library reader. The tests want byte-identical output across extensions, so the only clean answer is to share one reader.

With nothing left to use them, several pieces go: the CapturedModule case in Load, LoadCapturedModule, ReadGroup and its anonymous namespace, and the include of ModuleIcons.h. ModuleIcons::Captured and ModuleIcons::Capture also go, from both the header and the source. LoadCapturedModule used module_, so the FirstIcon header probably needs the same cleanup, along with the CapturedModule enumerator and the LoadCapturedModule declaration. The registry side presumably changes so that the module importer reads like the library importer; whether ModuleImporter survives at all still needs a look. The InputKind test that compares the table with the registry loses its ModuleImporter mapping. The extension table comment should stay accurate.

The tests should build a resource-only DLL with windres and the mingw linker from icon files that include 48-pixel true-colour and 256-pixel PNG pages. They should check that listing it as .cpl, .ocx and uppercase .CPL gives JSON identical to the .dll copy, and that the total page count matches the icon resources wrestool reports. An importer-level test should check that names and page bytes agree with the library importer.